When a return file is recorded, each company guide in it still triggers its own query against the individual guide table to learn which rows already exist. A long return therefore runs one statement per guide, which is slow. The per-guide cache also keeps every stored row's full literal text, so memory use grows a lot with large files. Both problems should be fixed.

Today TGuiasExistentes::Existe loads a key lazily. The first time it sees a CO_BARRAS it runs one SELECT with CO_BARRAS = that key, fills a QHash<TChave, QString> that holds each row's full literal, and stores the RecordCount in m_lidas. GravarInformacoes knows every type-10 record of the file before its loop starts, so it can collect those keys up front. A public Ler taking a QStringList then fetches them with IN lists of up to 100 literals per statement. It normalizes the keys, skips blank ones, ones already cached and duplicates, and pre-inserts an empty entry and a zero count for each key so that keys with no rows are not queried again. Rows are assigned back by normalizing column 0, and m_lidas is counted per row instead of taken from RecordCount. Existe then just calls Ler with its one key.

For memory, I keep two qHash values of the literal under different seeds plus a known flag, instead of the text. An empty literal yields a resumo that never compares equal, which keeps Igual false for rows whose literal is unknown. Movidas and other users of m_linhas still need a look. Tests should cover mixed-case and padded keys, duplicate keys, keys with no rows, more than 100 keys, Igual matching and mismatching, and the failure path that reports 0144.